When a keyboard user picks a category, such as unit conversion, and presses Tab, focus should move on to that category's own page (its list of kinds) before reaching the script editor. Today it does not reliably get there first, which makes the chosen page awkward to reach without a mouse.

The existing reading-order test only checks that the table comes after the category buttons. It says nothing about where focus goes from a checked category button. Probably the tab chain runs from the category radio buttons to text_script, and the page's controls come later or are skipped, so a keyboard user who chooses unit conversion has to pass the editor to reach listType. I want the chain to follow the user's choice: the chosen category first, then its page. I need to check how the chain is built now, whether in the form file or through setTabOrder calls, before deciding where to fix it. A radio group is the tricky case. Tab leaves the group and arrows move within it, so the fix has to work from whichever button is checked, not only from the first one.

The test clicks rb_UNITCONVERSION and gives it focus. It then presses Tab eight times from whatever widget has focus and records each object name. It asserts that listType is reached and that text_script does not appear before it. The log of visited names goes into the failure message when listType is not reached, so a broken chain is easy to read. Using eight presses leaves room for a few widgets in between without tying the test to the exact chain. The file needs QApplication and QTest for this, if they are not already included.